The start-up benchmark is unfair between its two sides. It stops timing the bare QMainWindow before that window has painted, while our side has already painted during loading. The benchmark should time both sides up to an idle event loop with their windows painted, so the ratio compares like with like.

The benchmark runs each side as a child process and times it from launch to its first idle event loop. At that point ReportAndQuit counts the toolbar, menu and status bar items and ends the process at once. On our side the main window and the start dialog paint while we load, so that cost falls inside the measured time. The bare QMainWindow has probably not painted yet when its first timer fires. Its paint is still waiting in the queue when the process exits, so the bare side skips work that ours pays for, and the ratio of the medians leans against us.

The fix is to flush pending events at the start of ReportAndQuit by calling QCoreApplication::processEvents before counting. Since both sides report through that same function, the treatment is identical on each. On our side the flush is close to a no-op, because the paint has already happened. I also reword the header comment to say "idle event loop with its windows painted", and I add a note on ReportAndQuit explaining why the flush is there. A check worth keeping is that the item counts stay the same with the flush in place.